The block picture still draws its grid with QImage, fills it with setPixel and saves it through QBuffer and Qt's PNG writer. The rest of the pictures no longer depend on the toolkit's image and painter classes. The block picture should use the project's own drawing and PNG encoding, with the same colours and layout. Where there is no memory for the picture or its compressed data, writing it should fail with a clear out-of-memory message. An empty or broken file is not acceptable.

Today pngOf builds a QImage of marks.width() by marks.height() in Format_RGB32 and fills it with the Unchanged colour. It sets each marked block to Changed at column block / height and row block % height, then saves it as "PNG" into a QBuffer. Nothing checks whether the image could be allocated or whether the save worked. encodePng now takes a Picture instead of a QImage. The overview already draws into Picture with its own fillRect. So the natural move is to build a Picture filled with Unchanged and write Changed straight into picture.row(y)[x], with the same row and column mapping, then hand it to encodePng. I'm not patching the QImage path with a null check and a conversion. That would keep a second PNG writer whose bytes could drift from the rest of the report.

Picture has a maximum side, so I assert at compile time that MaxPictureSide fits within Picture::MaxSide. Every grid the size check accepts can then be drawn. If the Picture is null, pngOf returns an empty QByteArray. My reading is that encodePng also comes back empty when compression fails, but I want to confirm that. writeBlockPicture then treats an empty png as "Unable to write <path>: out of memory" before any staged file is touched. The colours become constexpr Rgb values. A test should decode the written PNG and check each pixel against the marks. It should cover non-square grids so the row/column mapping is pinned down.